The local marketplace simulator only serves result pages in the one layout the built-in market profile reads. There is no way to check that a user-written profile still extracts the values after the marketplace changes its markup. The simulator should be able to serve the same results in a redesigned layout, selectable with --page-style classic|modern.

Today renderResultPage takes a page, an encoding and a padding size, and always emits one markup: the result-info count, the related block and item-list entries built by itemMarkup. Every test run therefore exercises only the layout the built-in profile was written for. A profile read against different tags and words, as after a marketplace redesign, never gets tested. I'll add a style enum to the header next to PageEncoding and give renderResultPage a trailing parameter that defaults to the classic style, so existing callers keep their output. I'd rather do that than a second render function, because padding and encoding handling stay shared. The modern body should carry the same values (total, related keywords, title with highlighted keyword, price, sales) in other tags.

ServerOptions needs a pageStyle field, and the server's /search answer should pass it through. The command line should accept --page-style and reject any other value. The keyword-highlighting code belongs in a shared helper used by both layouts. A test should run the simulator in modern style and check that tools/sim/modern-profile.ini extracts the expected values, while the classic default stays unchanged.